When a live capture fails to activate with a generic error, the message reads like "eth0: Generic error (…actual reason…)". The word "Generic error" adds nothing. Users should see libpcap's own explanation directly. The status name should stay only where it says what kind of failure happened.

At the moment, when pcap_activate returns a negative status in CLink::OpenLive, I always build the error as the device, then pcap_statustostr(status), then pcap_geterr's text in parentheses if that text isn't empty. For PCAP_ERROR the status string is just a generic label, so the message is mostly noise and the real reason is buried in the parentheses. For the specific statuses, such as permission denied or no such device, the name is useful and belongs next to the detail.

So I'll split it three ways. With no detail, keep the status string alone. With PCAP_ERROR and a detail, use the detail alone. Any other status keeps "status (detail)". I also want a short comment saying why. A test would ideally check that a PCAP_ERROR failure with text yields "device: text", but forcing that from libpcap is awkward, so it is probably easier to check by hand. The test rename elsewhere is unrelated housekeeping.